Doc comment readers strip the first "* " they find on a line, even when it belongs to the text. So "@return width * height" comes out as "width height". They should remove only the leading comment decoration and keep stars in the text. The toolkit's cleanDocStringLine should behave exactly as before.

Right now cleanLine treats the first "* " anywhere in the line as decoration, unless the line closes a comment. continuationText uses the same line.find("* "). On top of that, readParameter and readReturn clean the tag line and then hand the rest to readBlock, which cleans it a second time. That second pass removes a "* " from the text. The fix is to count a "* " as decoration only when it opens the line after leading blanks. I'll add a rule argument that defaults to the leading-star behaviour. cleanDocStringLine passes the first-star rule so its callers keep today's behaviour. continuationText switches to the new lookup.

To stop the double cleaning, I'll split readBlock so the continuation reading lives in a helper that takes already-cleaned text. readParameter and readReturn then call that helper directly. On closing lines they trim instead of calling closingLineText again, because closingLineText would clean the text once more.

Tests should cover three cases:
- "width * height" after @return stays intact.
- A line with no leading star keeps "f* the flattening".
- A closing @param line keeps its own star.